The control object mixes up two different freezes. When an application sets the FreezeEvents property, the object also remembers a freeze of its own and re-sends COFreezeEvents to the service object after a later Open. Meanwhile, the container's own freeze requests, which may nest, are not counted or forwarded. The FreezeEvents property should simply go to the service object, which holds and queues the events. The container's freeze should be counted and passed on correctly, including a freeze made before Open.

Today SetFreezeEvents returns early when there is no service_. Otherwise it writes PIDX_FreezeEvents and toggles a frozen_ flag, ordering the two steps so that freezing happens at the service object first and thawing happens locally first. Open then calls kCOFreezeEvents with true whenever frozen_ is set. That ties the application's FreezeEvents property to COFreezeEvents, which really belongs to the container's freeze. It adds a second layer of holding that the service object already provides. A single bool also cannot represent nested container freezes. I will make SetFreezeEvents a plain pass-through to SetNumberProperty. The early return goes away, so I need to check how SetNumberProperty behaves without a service.

Container freezes get their own entry point backed by an int, containerFreezes_. It sends COFreezeEvents true only when the count goes from 0 to 1, and false only when it returns to 0. A thaw at 0 is ignored rather than driving the count negative. When there is no service yet, nothing is sent, and Open sends the pending freeze if the count is above 0. Whatever handles the container's freeze notification probably still needs to be wired to this entry point. Tests should cover these cases. Nested freeze/thaw pairs should produce exactly one true and one false. An extra thaw should send nothing. A freeze before Open should arrive right after a successful Open. Setting the FreezeEvents property should never send COFreezeEvents.